The package benchmark's reference pipeline does not clearly do what the benchmark says it does. It unpacks the archive straight into the work directory next to the downloaded zip, and its sync is aimed at the zip rather than at the files that were unpacked. A reader has to take that on trust. The header also describes the reference commands only loosely. The reference should visibly fetch, unpack into a directory of its own and sync that directory. The header should state each reference command exactly as it runs, so readers can see what the program is measured against.

In `CompareDownloads`, each round runs the program into a fresh installation. It then removes the `fetched` directory, recreates it empty, syncs the machine and runs the reference command after a `cd` into it. For the package, that command is `curl -s -o game.zip … && bsdtar -xf game.zip && sync -f game.zip`. The files land in the same directory as the archive, and `sync -f` is given the archive's path. Because `sync -f` flushes the filesystem that holds its argument, and everything here is on one filesystem, the measured work is probably about the same. But the command does not say what it means, which is to sync what was written. A reader comparing timings cannot easily tell that the extracted tree is covered.

I want the unpacked tree in its own directory, named in the command. So bsdtar gets `-C made` and the sync becomes `sync -f made`. `bsdtar -C` needs the directory to exist already. Doing a `mkdir` inside the timed command would add a tiny step to the reference's time and clutter the printed command. So I create it beforehand: `fs::create_directories(fetched / "made")` also creates `fetched`, which replaces the current call. The comment above `CompareDownloads` should say that the empty directory holds an empty `made` directory, since the single-file benchmark also runs in it and simply ignores it.

The header comment at the top should spell out the reference commands exactly as `main` builds them. For the 1 GiB file that is `curl -s -o FILE URL && sync FILE`, and for the package it is the new curl, bsdtar and sync chain. The check entry should name `md5sum -c --quiet`. I still need to confirm that the check comparison really passes `--quiet`, so the comment matches it. The note that each command is printed as it is first run belongs beside the description of the commands. The peak-memory note stays as its own sentence.

Nothing else needs to change. The existence check for `maps/region01/tile0001.dat` looks at the program's installation, not the reference's, so it is unaffected. A useful manual check is to run the package part once and confirm two things: the printed command matches the header, and `made/maps/region01/tile0001.dat` exists under the reference directory afterwards.